Headers across the editors, tests and benchmarks are included by short paths like "draw/core/camera.h" or "testsupport.h". Which file such a path means depends on each target's include directories, and similar names exist in several places, such as core/ and vpic.h in more than one tree. Every include should instead name its file by one full path from the source root, so it cannot be ambiguous.

This header is shared by the drawing tests. It includes draw/core camera, polygon and rastel_binding, vcore palette, plane and textures, and a bare "testsupport.h". Each of these resolves only because some target adds the right directory to its include path. The same short forms appear elsewhere, and "core/..." can mean either the level editor's core or the platform's core (profile.h, files.h). I am making every include name the path from the root: level-editor/common/draw/core/..., level-editor/common/vcore/..., and testsupport/testsupport.h. I am not adding more include directories, because that would keep the collisions.

This has to change in every file at once, in the editor sources, the MDI editor, the tests and the benchmarks. Otherwise some files still depend on the old search paths. The build probably needs the source root on the include path, and the old per-directory entries can then be dropped, though I still need to check that. The check is that everything compiles once those entries are gone.